Mixed hands in a chart pack are painted as a single flat colour, so a hand that calls 60 %, reraises 25 % and folds 15 % looks the same as a pure one. Mixed cells should show each action as a band whose width matches its frequency, in both the seat charts and the per-hand charts. Regenerating a pack also rewrites all 205 files every time, reports nothing and gives no progress. It should leave files that already hold the same picture alone, report what it wrote, and offer progress as it works.

Today each cell is filled by paintCell with one colour, and the label goes on top in a text colour chosen from that fill. writePack streams every image through QImageWriter straight into a QSaveFile, so every file is replaced on every run and the caller learns nothing back. For mixed strategies I need bands, laid out left to right in the legend's action order with fold last. I round each boundary on the running sum of weights against kFullWeight rather than rounding each width on its own. That way the bands fill the cell exactly, with no gap or overflow pixel at the right edge. Zero-weight actions are skipped, and so is a band that rounds to nothing.

I expose strategyBands, paintStrategy and textColourOn in the header so tests and other code can check the geometry. textColourOn therefore moves out of the anonymous namespace. The label's colour should come from whatever colour sits under the cell's centre, because a single fill no longer exists. For writing, I encode the PNG into memory first and compare it with the file on disk, checking the size before reading any bytes. I write only when they differ, still through QSaveFile so the replacement stays atomic. writePack returns a PackReport listing the written files in pack order plus an unchanged count. It takes an optional progress callback, which is called from the worker threads, so callers must tolerate that. On an error, the files already written stay.

Tests should pin down the exact band widths. For AJo in spot {1,0} that is 25/10/6 pixels in the 41-pixel cell and 54/23/13 in the 90-pixel one. Every pixel outside the mixed cell must match the pure chart. A second run of writePack should write nothing.